Number parsing is scattered across the code base. Some call sites use atof, some strtod, some sscanf. Each handles bad or empty text and out-of-range values in its own way. The road-generator import test tool still reads settlement population with atof. It should read numbers the same way the rest of the program now does, so behaviour is consistent and easy to reason about.

Right now the Collect sink builds a std::string from the "population" tag only so it can call std::atof on it, and assigns the result to s.population. Elsewhere the project is moving to the shared ScanValues helper from platform/scan.h. Startup, the import config, the map loader and the layer reader all parse text through it, with a scanf-style format and typed references. I'll use the same helper here with "%lf" into s.population rather than keeping a one-off conversion. That also removes the temporary string.

There is one difference from atof. When the tag is empty or not numeric, atof writes 0, but ScanValues probably leaves the target untouched. So s.population keeps whatever GeneratorSettlement initialises it to, and I need to check that default. Leading garbage and trailing text should behave as scanf's %lf does. A test should check a plain numeric population, a missing tag, and a non-numeric value.